Saved snapshot JPEGs carry no metadata today. Only the file name hints at when the picture was recorded. Users want each saved still to hold its recording time, camera, recording file and the filters applied, readable by ordinary EXIF tools, so the pictures stay traceable after they are copied or renamed.

Right now CSnapshotFile::Save takes only a CDateTime, and it uses that just to build the file name. It then hands the BGR rows to CDibPicture::EncodeJpegFile with no metadata, so nothing about the camera, the recording or any edits reaches the file. To fix that, Save needs to receive the whole still description: time, channel, recording name and filter list. I could add more parameters alongside the time, but a single struct keeps both callers simple, the edit dialog and the command-line snapshot tool, and the file name can still come from its m_time. The EXIF segment is built from that struct plus the actual encoded width and height, then passed into the encoder.

Every caller has to build the struct. The dialog also has to track filter names across undo and revert. The tests need updating as well. A test should read the tags back with exiftool and check DateTimeOriginal, ImageDescription, Software and the dimensions. It should confirm the image still decodes, and that an empty still gives no DateTimeOriginal and "unknown" fields.